When the main window is made short, the row of option checkboxes on a participant page does not reliably stay whole. It can end up partly outside the page or overlapping the entity list above it, so users lose controls they need. I want those four options to stay fully inside the page and below the list at every window height, down to the main window's own minimum. I also want a GUI test that holds this in place, so a later layout change cannot quietly break it again.

The participant page holds an entity list (a wxDataViewListCtrl) and four checkboxes below it. As the frame shrinks, the sizers have to give up height somewhere. My guess is that the list keeps too large a minimum, or the options row is not protected from shrinking, so the row gets squeezed or pushed past the bottom of the page. I still need to look at how the page's sizers are built and what minimum size the frame reports. Whatever that work turns up, the fix lives in the page layout, not in this test file.

The test opens a page for one participant through the frame, as the existing tests in this file do. It finds the checkboxes and the list by walking the page's children recursively with dynamic_cast. It asserts exactly four boxes and at least one list, so a structural change fails loudly instead of passing with nothing to check. It then steps the frame through 800, 700, 600 and 550 pixels of height, and finally the frame's GetMinSize().y, all at a width of 1000. The last step matters most because it is the worst case. This needs wx/checkbox.h, wx/dataview.h, <functional> and <vector>.

On X11 the window manager may apply SetSize late or not at all. So after each resize I pump until the frame really reports the requested height, and fail with the actual height if it never does. Then I call Layout and pump again. I also compute each control's rectangle by summing GetPosition up the parent chain to the page, instead of asking for screen coordinates. That way I test what the sizers decided, not what the X server currently believes, which can lag behind.

For each height the test checks two things. Every checkbox rectangle must lie inside the page's client rectangle. And the list's bottom must be strictly less than each checkbox's top, which rules out overlapping, though not touching. The containment failure message carries the height, the box label, and both extents, so a regression shows where the row landed and how big the page was at that size.